The substring search used for find-and-replace can miss a match. This happens when its fast path gives up just short of a match and the fallback has to follow more than one border of the needle. For example, "abaaa" is not found in "aaaaaabaaa". Matches need to be reported reliably.

Separately, the size of a file after replacing every occurrence should be computed without wrapping around in either direction.

The search tests already cover overlapping needles, long repeated runs and a case where the fast scan falls behind. None of them makes the fallback automaton walk past the first border of its failure table at the exact point where the fast scan stops. In "aaaaaabaaa" with needle "abaaa", the scan abandons at a position where the partial match has to shrink through several borders before the 'b' can extend it. If the handoff state or the table lookup uses only one border, the match at 5 is lost. So I am fixing the automaton to follow the full border chain from whatever state the fast path leaves. I am also pinning two cases, including a longer haystack expecting 9, with a comment on why they exist.

For the size after an edit, I am adding a small helper, edited_size. It takes the original size, a match count and the old and new lengths, and returns size minus count times old plus count times new. It must saturate, so the tests expect max when the result would overflow and 0 when the removed bytes exceed the size. The install verification test's mismatched read-back probably needs a look too, because it moves the differing byte deeper into the data.